The service control code repeats the same preamble in three places: checking that systemd is there, reading the unit's state and showing any failure. Install and stop report a missing systemd to the user. The quiet service query gives up silently on such a machine but still shows a failed state query. I want that sequence written once, so the three entry points cannot drift apart, with every current message and silence kept exactly as it is.

Today InstallNTService and StopNTService each open with the same steps. They check systemctl_.Available() and show kNoSystemd if it is missing. Then they call ReadUnitState and pass its error to ShowSystemError. Only after that do they look at state.Known. QueryNTService does nearly the same, with one difference: when systemd is absent it returns false without showing anything, because it runs as a background check where a box about systemd would only bother users on machines that lack it. A failed ReadUnitState is still shown there.

I'll pull this into one private member, LookUpUnit(state, showNoSystemd), that returns false on either failure. The one real difference between the callers becomes a flag rather than a second copy. I keep the Known check out of the helper on purpose, because each caller handles an unknown unit differently. Install writes a unit file under UnitFolder(). Stop shows "Unit %1 not found." Query just returns false. So QueryNTService ends up as a single guard combining the lookup and the Known test. The header needs the declaration, with a comment saying when a missing systemd is shown.

The edge cases to watch are exactly the silences. Query must stay quiet without systemd but show a failed systemctl query. Install and stop must show kNoSystemd. A test with an unavailable systemctl should check that no box appears for the query and that one appears for install and stop. Another test should make ReadUnitState fail and check that all three callers report it.